The saver wakes and runs a full frame on every tick, even when nothing is due to grow, no pass is running and nothing is waiting to be redrawn. It should sleep through stretches of frames that would draw nothing, while keeping the same pacing, frame count and final picture. It must still react at once when the timer starts a mowing pass.

Today each window's Scene gets DrawFrame once per frame. Most of those frames do nothing. A frame has work only when the mode is non-zero (a mowing pass), when m_pending.list still holds boxes, or when some kind with a count finds its tick past its period. The Scene can tell in advance how many frames ahead are empty. It returns 0 when a pass is on or boxes are pending. Otherwise it returns the smallest max(0, period + 1 − tick) over kinds with count > 0. With no living kinds it returns INT64_MAX, and the caller has to bound that. The off-by-one must match how DrawFrame advances and tests each tick, so I want that checked rather than assumed.

The caller still runs those empty frames through DrawFrame instead of skipping them. That keeps the kind ticks and the counted-run frame total exact, so the result matches a frame-by-frame run. Meets is asked hundreds of times a frame. So I am moving Meets inline into the class definition and out of here.

A test should pin down three things. First, the count is 0 with a pass on and 0 with pending boxes. Second, with only kinds counting down, exactly that many frames draw nothing and the next one grows. Third, kinds with a zero count are ignored.